When a file can't be used, for example a printer file that can't be created or a map file that isn't a regular file, every later attempt with the same name raises the alert and asks again. One alert per file name per run should be enough, so the user isn't prompted repeatedly about a problem they have already seen.

Today each call that fails to open a file raises the alert and waits for an answer. In the console test, a second `printer_file(bad)` therefore asks again. With input exhausted, that second prompt ends in Abort. So the alert is tied to the attempt rather than to the file. I want the runtime to remember which names it has already reported during this run. A later failure on the same name then still falls back, since output goes to the screen only, but raises nothing and asks nothing. This memory belongs to the run, not to a global, so a fresh runtime starts clean. That is why the overlay-map test needs its own `TestRuntime` and a new directory to show that Abort still throws.

The tests should pin down the following. Repeating the bad printer file leaves exactly one mention of it in err, and no exception is thrown. A different unusable name, `no-such-dir/other.txt`, still raises its own alert, and at end of input that alert still ends in `AbortRun` with "Abort (end of input)". On the map side, the same name after the first alert adds no alerts. Other callers that raise file alerts probably need the same check, and I still need to look at them.